The SQL literal helpers give different text depending on the machine's locale. Group separators, the decimal point and the short date format all come from the default QLocale. A number or date typed the German way becomes a different literal, or no valid one, on an English, French, Polish or Turkish machine. The tests only hide this: they force the German locale, and one check even expects English-locale parsing. Literals should be identical on every machine, and the literal tests should prove that by running every case under a range of machine locales.

Today `FloatTextToSql` and `NumberTextToSql` strip `QLocale().groupSeparator()` and swap in `QLocale().decimalPoint()`. `ShortDateFormat` takes the locale's short format and widens "yy" to "yyyy". Date parsing and MSSQL date literals go through `QLocale()` too. The test fixture pins the default locale to de_DE, so every expectation is German-shaped and passes. At the end of `NumberTexts` the test even switches to en_US and asserts that "1,234.5" becomes 1234.5. That assertion encodes the very machine dependence I want gone.

The input conventions of the application are German: comma for decimals, dot for grouping, dd.MM.yyyy dates. So I tie the helpers to one fixed German locale, `SqlTextLocale`, for separators. `ShortDateFormat` returns the constant "dd.MM.yyyy", and dates are parsed and printed with `QDate::fromString` and `toString`, independent of the default locale. I could instead set the default locale once at startup. But that would change how the whole UI displays numbers, and it still leaves the helpers fragile if anything resets the default.

On the test side, the fixture becomes a `TestWithParam<const char*>`. `SetUp` builds the default QLocale from the parameter and `TearDown` still restores C and clears the database type. Each `TEST_F` becomes `TEST_P`, and the suite is instantiated over de_DE, en_US, C, fr_FR, pl_PL and tr_TR. The name generator returns the parameter string, which gives readable test names. The locale list covers several cases:
- en_US swaps the roles of comma and dot.
- fr_FR and pl_PL use a comma decimal point and a space-like group separator.
- C has no real localisation.
- tr_TR is the usual trouble case for casing.

The English block has to go, because it contradicts the goal. The existing expectations stay as they are and must now hold under every locale, including `ShortDateFormat()` returning "dd.MM.yyyy". The search-condition tests elsewhere get the same treatment, along with their own casing and float cases.